The test fixture's helper for simulating a user's double click on a cell of the memory window's grid has a vague name, `doppioClic`. It does not say where the click lands. The helper should get a name that says it clicks in the grid, so tests read clearly. All callers across the test files need to follow the rename.

The shared fixture has a protected helper, `doppioClic(frmDatiPalm*, int riga, int colonna)`. It takes the window's `dbgrdDati` grid, finds the centre of the cell's visual rect, and double-clicks there, with the first click selecting the cell. The name alone does not tell a reader that the target is the grid rather than the window or some other control. That matters as more tests drive `frmDatiPalm` through buttons and editors. I am renaming it to `doppioClicNellaGriglia` and keeping its signature and behaviour as they are. A separate grid-taking overload is another option, but the window always has exactly one data grid, so passing the window stays simpler.

The rename has to reach every call site or the build breaks. In this file that means the two calls in the save tests that turn D on for locations 1 and 2. The add-codes test that uses `GrigliaCodici::colChD` also needs it. I still need to grep the rest of the suite for remaining callers. No new assertions are needed, because the existing expectations on locations and saved records already pin the behaviour down.